The device simulator's firmware server gives no sign of what requests it receives. A test therefore cannot check which paths a client fetched or which Range header it sent, for example when resuming a download. Add an opt-in firmware-server setting, `log=0|1`, that prints one line per request.

ApplyFirmwareServerSetting currently knows address, port, folder and the repeatable fault key. Any other key fails with "unknown firmware-server setting". The server already answers Range requests, and the client is gaining logic to drop held bytes when the size in Content-Range changes or the answer is 416. Checking that from outside needs the exact method, path and Range of each request. A new key, log, fits the existing key=value form. It sets a LogRequests flag on FirmwareServerConfig. I keep the value strict: only "0" or "1" are accepted. Anything else is rejected with a message naming 'log' and the bad value, so a typo cannot silently turn logging off.

The server prints "request method=M path=P range=R" from ServeFile, writing "-" when there is no Range header so the field is never empty. It takes a mutex because httplib serves on several threads, and it flushes stdout so a test reading the pipe sees each line at once. DevsimUsage must list log=0|1 and describe the line format. Tests should cover that log=1 is parsed, that a value such as "2" is refused, and that one line appears per request with the right range text.